Gopher text replies get cut short at the first line holding a single ".". Many servers send text files without escaping such lines, so any text after one is lost. A "." line the server sends more after should be kept as text, and only a real terminating dot line should end the reply.

Today LoneDotFilter::feed returns true at the first CR LF "." CR LF it sees. It emits the text up to and including the line end before the dot, sets done_, and passes nothing after it on. Whether that dot line really ends the reply is something only the caller can judge, from whether more data follows. So the filter has to let the caller continue past a dot line. It needs two things for that: where in the chunk the dot line ended, so the caller can feed the rest, and a way to go on. The end is hit + kPatternLength - carryLength_, because hit counts from the start of the carried bytes. I keep it in endInChunk_.

To resume, I emit the "." that was held back. Then I put the dot line's CR LF back into carry_ with carryVirtual_ at 0. That CR LF is real text not yet passed on, and it may also begin the next dot line, as with back-to-back dot lines. resume does nothing unless done_ is set. The caller in the other file decides with a short quiet wait. A test should check that resuming after every dot line gives back the whole stream, wherever the stream is split. It should also check that the filter stops once for each CR LF "." CR LF occurrence in the stream framed with a leading CR LF.